Contour and Slope can now be computed in a single pass down the picture's rows, writing into fields kept from the previous run. Our benchmarks cannot measure this yet. They time only the separate grey/smoothing, edge-response and contour/slope steps on fresh tables, and a comment claims that this is how BuildForceFields builds them, which is no longer accurate. I want a UHD benchmark of the single-pass path into reused fields, listed beside the step benchmarks, so the two costs can be compared directly.

The benchmark file times BuildForceFields as a whole, then times its stages in separate benchmarks: BM_Step_GreyAndSmoothing, BM_Step_EdgeResponses and BM_Step_ContourAndSlope. Each works on fresh tables, and the comment above them says this matches how BuildForceFields makes them. With edgeFieldsOfPicture producing both fields in one walk, the three step benchmarks no longer describe what BuildForceFields spends, so that comment should just say the steps are written out one table at a time on fresh tables. BM_Step_ContourAndSlope also passes only contour.Y to DoNotOptimize, which leaves the slope work open to being optimised away. I'll add slope.Y there too.

The new benchmark, BM_EdgeWalkIntoKeptFields, uses uhdPicture and calls edgeFieldsOfPicture once before the timed loop. That first call gives the contour and slope fields the picture's bounds, so every iteration reuses them and the timing leaves out allocation. This matches the "kept fields" case rather than the fresh-table case the step benchmarks cover. I could reuse the fields in the step benchmarks instead, but they are meant to show the per-step cost as written. Only slope.Y goes to DoNotOptimize, since the call writes both fields through references. I'll register it in milliseconds right after BM_Step_ContourAndSlope so the related numbers sit next to each other.

Correctness belongs in the tests, not here. A test should check that the walk matches the four steps bit for bit, including signed zeros. It should cover small and odd sizes, empty ones among them, and outputs that start with stale NaNs or the wrong bounds.